When a reply of unknown length finishes without an error, the client takes whatever bytes came as the complete reply. It does this even when the reply announced a Content-Length that it never reached. A preview picture cut short that way gets dispatched as if it were whole. Truncated replies should be refused and logged, and a failed preview should be reported as failed rather than kept.

Today, in `OnFinished`, a reply that does not collect its bytes counts as complete if it has no error, has not yet been dispatched, and carries some bytes. Qt can end such a reply with `NoError` even when it falls short of what it promised: a connection closed under load, or a chunked body whose header announces more. So half a PNG reaches `dispatchReply`. The fix is to read the `ContentLengthHeader`. If a length was announced and exceeds the bytes in hand, I refuse the reply. I log through `NelvotronLog` with the type, the bytes received and the bytes announced. For `HttpRequestPreviewImage` I call `reportPreviewFailed` so the action is reported again without its picture.

I also change the dispatched guard from `toBool()` to `isValid()`. Once the whole announced length has arrived, its bytes were already taken and the property is set, so any value there means this path should not run again. Replies with no announced length keep the old behaviour.

A test should serve a chunked PNG that is half its announced Content-Length. It should expect the log text "HttpRequestPreviewImage ended after", the action reported twice, and no file left in the preview directory.